A few lines in the service configuration source run past the project's line-length limit. These are the one-line definitions of `file()` and `setCurrent()`, and the "not a text" log call. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently, with no change in behavior.

Right now `ServiceConfiguration::file()` and `setCurrent()` each keep their whole body on the signature line. In `load()`, the `consoleLog` call that reports a setting as "not a text" builds its message in one long concatenation on a single line. All three probably exceed the column limit the formatter enforces. The rest of the file already uses block-style bodies and wraps long expressions.

I'm only reformatting. I move each function body onto its own line inside braces. I break the log concatenation after `path.string() +` and align the continuation under the first argument. I leave the message text as it is, so the log still reads the same. Nothing semantic changes: `file()` still returns dataRoot joined with "service.json", and `setCurrent` still move-assigns into `installed()`. I don't need a new test. The existing tests should keep passing unchanged, and the formatter check should come back clean on this file.